Safe arrays of VT_DECIMAL cannot be created today. SafeArrayPutElement also mishandles arrays whose descriptor a client filled in by hand with elements larger than a VARIANT, such as 40-byte records. Decimal arrays should hold all sixteen bytes per element through put, copy and get. Plain-data elements of any declared size should be stored intact.

SafeArrayElementSize has no case for VT_DECIMAL, so it probably falls to the default and creation refuses the type. The fix is to return sizeof(DECIMAL) for it. SafeArrayPutElement always stages the new value in a local buffer the size of a VARIANT, through CopyElement with psa->cbElements. That size comes from the descriptor, and a hand-built one can give any size, so the buffer is only big enough when cbElements is at most a VARIANT.

I could enlarge the buffer, but no fixed size covers every descriptor. Elements that carry none of the kTypeFlags own nothing, so there is nothing to copy deeply or clear. I memmove those straight into the slot at their declared size. Owning elements are at most a VARIANT, so I keep the staging copy for them, which protects the old value if the copy fails, and return E_INVALIDARG when cbElements exceeds the buffer. Tests should cover three things. Every base type should report its element size, with VT_EMPTY and VT_NULL refused. A decimal should survive put, copy and get with all sixteen bytes, leaving its neighbour untouched. A 40-byte record should be put into a client-built static descriptor intact.